The HTTP server's connection cap has no test. A client that arrives while the server is already full should be closed straight away, not left waiting. Once an earlier client disconnects, its place should be free for a new one. I want a test that pins this down. I also want the server's unused port and name settings and a few unused accessors tidied away.

HTTPServer keeps a maxConnections_ limit (64 by default), settable through setMaxConnections, but nothing checks what happens at the limit. I'll write the test as a Python client script, like the other connection tests, run under a 20-second timeout. With the cap at 1, the first socket takes the only place. A second socket should read end-of-file at once. The first socket then still gets "200 OK" for /file.bin. After the first closes, there is a race: the client may reconnect before the server has noticed the close. So the script retries a third connection, up to 200 attempts. It treats a ConnectionResetError, which a refused socket can raise during sendall or the read, the same as an empty reply. It stops once any non-empty reply line for /missing comes back. Asserting the whole output pins down all three outcomes in order.

While here, I'm dropping the port setting. start() will always ask acceptOn for port 0, so the system chooses, and callers read the port back; the tests only ever use that. setName and the port_ member go too. The default name_ stays. I'm also removing accessors that nothing seems to call: dataPort, isReading, isHeaderComplete and headerFields. Anything that still calls setPort or these accessors needs a look before it will build.